When a message is sent, the mail session posts the delivery request to its hidden sockets window, and the window just keeps the job in a list. Nothing is looked up, nothing connects to the mail server, and the compose window never learns whether the message went out or failed. Sending needs to actually deliver, and the compose window that owns the session needs status messages, each carrying the job, so it can react. A send with no mail server configured should fail at once and say so, rather than sit in a queue forever.

Today `CMailSocketsWindow::WindowProc` handles `WM_MAIL_REQUEST` in two ways. On `MAIL_REQUEST_DELIVER` it pushes the `MessageJob*` from `lParam` onto `m_queue`. On `MAIL_REQUEST_CLOSE` with a non-zero `lParam` it clears that queue. The session test `RequestGoesToTheHiddenSocketsWindow` checks exactly this: the queue is empty before the event loop runs, then holds the one job. So a posted send never goes further. That is the gap. The window has the compose window's handle (`m_composeWindow`) but never posts anything back to it.

I am turning the sockets window into the thing that does the delivery. On a deliver request it splits the process-wide server name into host and port. It starts an asynchronous look-up and handles the answer as `WM_MAIL_RESOLVED`. Then it drives a `CSmtpSocket` and passes the socket's status messages on to the compose window as `WM_MAIL_STATUS`, with the job in `lParam` for the final delivered or failed code. I keep the request posted, not sent, so that callers never run network work inside `ComposeAndSend`. A pending look-up must be cancelled when the window is destroyed, so a late answer cannot reach it. The fuller delivery paths belong in their own fixture with a scripted server and a stubbed look-up: host not found, an abort during resolution, stale look-ups and address reuse.

The session test has to change with this. It needs a real owner window, so it builds its own `CMailSession` around a `zuptest::MessageRecorder` listening for `WM_MAIL_STATUS`, and it now includes `MailMessages.h` for the codes. The cheapest path that needs no network is an empty server name, which should fail at once without any look-up. The test should pin down three things. Right after `ComposeAndSend`, the window has no `Socket()`, because the request is posted. After the loop runs, exactly one message arrives. That message is `MAIL_STATUS_FAILED`, with `lParam` equal to `session.CurrentJob()`. The recorded list is checked again after one more `PumpEvents` so that no extra message slips in.

The server name is process-wide, and that is a trap. `ProcessWideValuesAreSharedBySessions` sets it to a real-looking host. Now that a send starts a look-up, a later test could try to resolve that host, so that test must reset the name to empty at its end. I am also dropping the job-id inequality check in the "new send" test. Job identity is now tested through the pointer carried in the status message, and I should still check whether anything else relies on `Id()`.